The `quelmo services` command, like its sibling subcommands, builds itself by hand. It binds flags to references into the flag set, captures them in a lambda, and reparses arguments inside that lambda to pick up flags written after positional arguments. Every command repeats this wiring a little differently, which makes the commands hard to read and easy to get wrong. I want `services` built the same uniform way as the other commands. `--statedir` and `--json` must keep working exactly as before, including when they appear after other arguments.

Today `newServicesCommand` gets `statedir` and `json` as references returned by `fs->String` and `fs->Bool`. It keeps a raw `FlagSet*`, and in a lambda it calls `env::reparseFlags` on the args before building a `servicesOptions` by value to pass to `runServices`. The other commands are moving to a shared pattern. Options live in a `std::make_shared` options struct, flags bind with `StringVar`/`BoolVar` straight into its fields, and `newCommand(e, {...}, fs, o, run)` takes a designated-initializer spec and a run function with the signature `(env&, ctx, options, args)`. So `services` should follow that pattern rather than keep a one-off lambda.

The concrete steps are these. I allocate the options up front and bind `statedir` into `o->stateDir`; I rename the field to camelCase to match siblings like `o->allowIncoming`. I bind `json` into `o->json`. `runServices` gains an unused `const std::vector<std::string>&` parameter so it fits the common run signature. Because the old code reparsed flags after positional args, I set `.flagsAfterArgs = true` to keep that behaviour. I expect the new `newCommand` to reparse in that case, but that still needs a look. The default state directory, the usage string, the short help and `kServicesLongHelp` stay as they are.

One edge case is the lifetime of the flag storage. The shared_ptr handed to `newCommand` keeps the struct alive for as long as the command exists. A test should pin down that `quelmo services --json`, and `--json` given after a stray argument, both still produce JSON output. It should also check that a custom `--statedir` is the directory the session is loaded from.